A port watch re-reads the lock files in /run/lock and /var/lock from scratch at every change it handles: it lists both directories, opens each file and stats the directories again. Most of the time nothing in them has changed, so this is wasted work on each event. The watch should reuse what it already knows while still answering exactly what a fresh read would, including when a lock's process has died.

Today `read_lock_files` lists /run/lock, stats both directories so that Debian's /var/lock link to /run/lock is listed only once, then lists /var/lock and sorts the result. `candidate_snapshot::read` calls it on "/" every time. I want a watch to keep that listing and redo it only when inotify reports a change in either directory, or when inotify can't be relied on. The watch events are the ones that alter a listing or a file's contents: create, delete, both halves of a move, modify, close-write and attrib. Self-delete and self-move catch a directory that is removed or renamed. I also record each directory's device and inode, so a directory replaced by a link under the same name is listed again. Liveness is different: a process dies without touching its file, so the process-exists check has to run on every read even when the listing is reused. If the inotify setup fails, I fall back to listing every time. Because fsnotify queues events before the syscall that caused them returns, an empty queue means nothing had changed when the read began. Writes through a hard link from another directory go unreported, and I accept that, since only the file's owner can make them.

I am splitting `read_lock_files` into helpers the new class can share. The snapshot read takes an optional pointer to the kept state. When that pointer is null, it behaves exactly as before. The test should check that after each kind of change the kept read equals a fresh `read_lock_files` and differs from the earlier result. The changes to cover are a file made, removed or rewritten, a file made in /var/lock, /var/lock replaced by a link, and a child process killed while its file stays untouched.